Calls on a shared transport from JavaScript are not served one at a time in the order they were made, the way calls on clients, channels, SFTP sessions or files and agent stream calls are. Overlapping transport calls should be queued in call order and run on the transport's own executor, so they cannot interleave.

The start() overload for owner-serialized calls takes the call's place in the owner's line through owner->ticket() once the arguments are converted. It then runs fn(owner, args..., turn) on owner->executor(), or on the runtime's executor when the owner has none. Its comment lists the owners that work this way: a client, a channel, an SFTP session or file, an agent stream. Transport calls probably still go through the plain start() path, so two overlapping calls from JavaScript could interleave on the transport.

The template is already generic over Owner. So I don't write new machinery. I route transport bindings through this overload, which probably means giving the transport type ticket() and executor() in another file. Here I only add the transport to the comment's list of owners. A test should make several overlapping calls on one transport and check that they finish in the order JavaScript made them. It should also check that a call whose argument conversion throws never takes a place in the line.